Reading a suppress list CSV file that has a bad data line leaves a half-read list. The reader stops at the first bad line but still reports success, and keeps the rows before it, or an earlier row under the same number. Its message names the row number field rather than which line was bad, and that can be "0", "-1" or "70000". A file with too many lines, or a last line without CR LF, slips through too. Wanted: a file is read whole or refused with failure, and the message names its first bad data line by position.

Today ReadSuppressListCSVFile walks the data lines after the two header lines and fills the model's Items as it goes. At the first bad line it shows a message and stops, but it still returns true, so whatever came before stays. A file with row 3 and then row 100 ends up with row 3 used. The "%s" in the message is filled with the last row number field read, not the bad line's position, so it shows "100", "70000" or "-1". When the line has too few fields and no number was taken, it shows "0". With 1025 data lines the maximum message appears, yet the first 1024 lines are still applied. A last line with no CR LF is quietly dropped.

The root cause is that parsing writes straight into the live list. Any early exit leaves partial state, and returning true hides that from the caller. Then an editor opening such a file shows a mixture of the old list and some of the file. I will parse every data line into a scratch copy of the rows. I only copy it into Items and return true once the whole file has been checked. Any bad line returns false and leaves the model as it was. The other fix the code suggests is clearing the list on error, but that loses what the user had. Keeping the partial read is exactly the complaint. Counting data lines from 1 as I read them also gives a number that always exists, which the row field does not.

Edge cases to carry through. Row numbers out of range: 100, beyond 16 bits, negative. A lower-case "on" in the include field. Too few fields, whether on the first line or a later one. A start or stop that is not a number, and stop below start. A quote in the description, and a description with a NUL, which the list library would cut at the NUL. Each of these should refuse the file and name the line, "1" or "2". 1024 lines must still read and 1025 must be refused. A later line for the same row still wins, and 6.4 still rounds to row 6. A final line without CR LF I will treat as a format error on that line, since it most likely means a cut-short file.

ReadSuppressListFile goes through the same reader for CSV. A data line whose row field is "abc" should now give "Error in reading data line %s format" rather than "Undefined Error in reading file %s.", and it must still report failure. The antenna and memory list readers probably have the same read-into-live-list shape. They should move to the same all-or-nothing rule so the editors behave alike. I also need to check that the editor's Open keeps its shown list, name, caption and changed mark when a read is refused.

In the suppress tests, the return value must equal "no message expected" for every case. The message must name the data line position. The used rows only need comparing for files that were read, because a refused file should not be judged by what it half-filled. No row may ever hold a NUL in its description. The failure-path test's expected message list changes to the format message.

Beyond this file, the antenna and memory test tables need their read flags and line numbers updated to match. An offscreen editor test should open bad CSV files, bad at the first, a middle or the last line, and cut-short list files for each kind. It should confirm the editor keeps what it showed, with and without unsaved changes.